The printouts window still shows text through a stopgap. "Show lines" opens a bare read-only text box instead of the real print preview. The search page's print-mode question is asked even when there are no results. The files page cannot verify the selected file against the fiscal printer, and the search page cannot check the selected receipt against it.

The window should also remember which tab was open and how its split panes were sized the next time it opens. These gaps make the window feel unfinished next to the rest of the application.

Today defaultShowLines builds a QPlainTextEdit with a fixed font and no wrapping. It walks up the parents looking for a TQorSBMainForm and adds the edit to that frame with AddChild. Outside a frame it shows the edit at 640 by 480. Its own comment calls it a placeholder "until the print preview shows them". The real preview now exists, so I'll route lines through it. Inside a main window I call OpenPrintPreview on the frame. Otherwise I create a preview with CreatePrintPreview, mark it delete-on-close, size it at 800 by 900 and show it. The parent walk is the same lookup the new checks need, so I use a MainFormOf helper for it rather than repeating the loop.

GetPrintoutLines asks for the print mode on the search tab by running TQorSBSelectPrintModeForm itself. The page's own PrintBTClick skips the question entirely and prints every result. I want one path with the search page as its owner. PrintLines on the page returns nothing when the results are empty, so the dialog never appears for an empty search. Otherwise it asks, guards against the page dying during exec with a QPointer, and returns either all results or the preview lines. Both the form and the page's print button then call PrintLines, and this file no longer needs the select-mode header. The existing test that cancels the mode question now has to run a search for "Kawa" first, or no dialog comes up to cancel.

For the printer checks, the form gets a setCheckServices call holding the printer and a prompt. If the caller gives no prompt, it falls back to the form's own m_prompt. The pages ask for checks through signals, verifyRequested and checkRequested, so they stay free of printer code.

VerifyBTClick bails out in any of these cases: the form is not inside a main window, there is no printer, the form is busy, or no row is selected. Otherwise it passes the current file row to RunFileVerification. CheckReceiptBTClick returns the opened window, or nullptr, so tests can inspect it. It relies on the search page's currentResult, which is null when the grid index is invalid or the preview document is empty. That way a stale selection does not start a check.

Remembering state belongs with the window placement store. I read and write under the form's placement-name property, using a "Tab" key and a "Splitter." prefix plus each splitter's objectName. The saved tab index is clamped with qBound to the valid range, because a stored value may outlive a change in the number of tabs. Only named splitters take part, so the search page has to name its two, SearchSplitter and ResultsSplitter. Unnamed ones stay the page's business and do not collide on an empty key.

I restore state in the constructor before updatePages and save it in closeEvent, just before the normal close. The early-return path of closeEvent saves nothing, since that window does not close.

Tests should pin down a few things. Show-lines inside the frame should open a TMyPreviewForm with pages. An empty search should print nothing and show no dialog. The check action with no selection should return nullptr. A window reopened under the same placement name should come back on the saved tab with the same splitter sizes. The document-commands fixture has to pass a printer and prompt pair, even one that never connects.